Today a tag builds its key directory after enough whole-key seeks of any kind. That includes walks that seek keys in order, such as an export reading comments, which already find their leaves in the cache. Only seeks that go back should lead to a directory. The exercise harness must still reach the directory path.

In `Exercise`, the harness calls `mdx->Sought(t, key.data(), 5000)` 300 times with the same key and records the last return value as `known`. That only works because every seek counts today. Under the new rule in `Sought`, a seek counts only if its key compares strictly below the key sought just before. Seeking the same key again is never "back", so the loop would never build the directory and `known` would stay 0. The harness would stop covering the directory.

I keep the loop and add a seek before each key seek. It seeks `above`, a string of 'Z' with the length of `key`, so the key seek after it goes back. That holds only if `above` compares above `key` under the tag's comparison, which is probably true for these keys but worth checking. The `above` seek itself does not count. For 5000 records the threshold is max(128, 5000/128), which is 128. All 300 key seeks go back, since even the first follows an `above` seek, so that is ample. The test should still show `known` set once the directory exists.